The options scene and the replay menu scene each carry their own private copy of the same cursor-wrapping helper, where a cursor stepped past one end of its range comes back in at the other. The two copies can drift apart. The menus should share one wrapping rule from the common scene helpers, with wrapping behaving exactly as it does now. While the menu test is being touched, its one-line loop bodies should be braced to match the house style.

Today both scene files define a `Wrap` in an anonymous namespace with identical bodies. A value above `highest` returns `lowest`, a value below `lowest` returns `highest`, and anything else is returned as is, all cast to `int8_t`. `OptionsScene` uses it for `menuCursor` and `recordPage`. `ReplayMenuScene` uses it for `slotRow`, `slotPage` and `actionChoice`. Since the rule is the same everywhere, I'll declare it once in the shared scene helper header next to `EscapeExitPoll` and `PaletteApplyTitleDimmed`, with a one-line comment, and define it in the matching source file. Then I'll drop both local copies and switch every call site over. I'm keeping the exact semantics. An overshoot of any size lands on the opposite end, not a modular position, and that is fine for single-step menu movement. The `int8_t` return also stays, so the callers' storage is untouched. I'll give it a more specific name than `Wrap` so it doesn't clash with anything else in the shared namespace.

In the menu test, the replay picture's heading bands, row labels, plates and buttons are filled by for loops whose bodies sit on the same line. I'll wrap those bodies in braces. The rectangles and inks stay exactly the same, so the fixture image doesn't change. What the tests should pin down is that the cursors still wrap at both ends: stepping up from row 0 reaches `kBackRow`, and paging past the last record page returns to 0. Whether existing tests already cover that still needs a look.